A clock time followed by the abbreviated hour noun, such as "2:30 год.", is read badly today. The time is spoken in full, and then the leftover "год." is read after it, so listeners hear the hour word twice. The reading should say the time once and drop the redundant abbreviation. It should still keep a sentence stop when that dot ends the sentence. Midnight written as "24:00 год." should behave the same way.

Right now kClockPair matches only the hour and minutes, and read_clock_pairs turns them into a spoken time. The spoken time already names the hour, but anything after the match stays in the text. So " год." survives and is read on its own, and the hour noun comes out twice. The dotted-time pattern, kDottedTime, already consumes a trailing "год" and its optional dot. The colon form should match that behaviour instead of needing a separate cleanup pass later. I'll extend the pattern with an optional fourth group: whitespace, "год", an optional dot, and a lookahead that rejects a following Cyrillic letter. The lookahead keeps longer words like "години" or "годину" out of the match.

Because the group swallows the dot, the period may also be the end of the sentence. So both the midnight branch and the normal branch append sentence_stop for group 4 when it is present, which probably gives the stop back only when the text continues as a new sentence. With ratio style the function still returns the text untouched. Hours above 23 still yield nullopt, so the match is rejected; I expect the "год." then stays in the text, which is worth checking. Tests should cover "2:30 год." mid-sentence and at the end, "2:30 год" without a dot, "24:00 год.", and a plain "2:30" that must read the same as before. They should also check that "2:30 годин" keeps its noun.